The command-line tool can encrypt, decrypt, add to, show and print puzzle files, but it cannot say how hard a puzzle's cryptograms are or warn about weak ones. Today that judgement needs the graphical program. I want a `rate` command that takes a puzzle file and an optional kind. It should report the difficulty and any warnings for every cryptogram present, or only for the kind asked, as one JSON object per line, so scripts can check puzzles in bulk. The solver's search should be boundable in seconds, and runs should be repeatable with a seed.

The parser knows the commands encrypt, decrypt, add, show and pdf, plus the help and version words. Any other word throws the "unknown command" usage error. positionalsOf gives each command its roles: add and pdf take FILE then KIND, show takes FILE. After the arguments are consumed, any role still unfilled raises "missing ROLE". Value options are tied to the commands that accept them. --seed currently uses the EncryptCommands set, which is probably encrypt and add.

A rating command needs a few things here. It needs the word "rate" mapped to a new Command::Rate. It needs positionals with KIND optional. It needs a way to bound the solver's time. It also needs --seed, because the rating code probably draws random numbers and results should be reproducible. The rating itself happens elsewhere: it loads the file, picks the kinds that have ciphertext, and writes JSON. This file only has to parse the call correctly and document it.

For the positionals I give rate the same roles as add and pdf, FILE then KIND. Then I relax the missing-argument check only for rate when exactly one positional arrived. The roles vector has no notion of an optional entry, and adding one just for this would touch every command. A targeted condition is smaller and leaves the other commands' errors unchanged. A bare "rate" still fails with "missing FILE". The kind stays at its default of CipherKind::None, which the command side treats as "all kinds present". For --seed, I list encrypt, add and rate explicitly rather than adding rate to EncryptCommands. That set probably also governs encrypt-only options, and rate should not pick those up.

--seconds is a new value option accepted only by rate. It parses with std::from_chars into a double. I check that the text is non-empty, that there is no parse error, and that the whole string was consumed, so "1x" or trailing spaces are refused. The value must be above 0 and at most 3600. Writing the lower test as !(seconds > 0) also rejects NaN, and an infinity falls to the upper bound. from_chars does not take a leading plus sign or leading whitespace; I accept that strictness. The error message quotes the bad text back. The option field defaults to 0, meaning "use the kind's default bound", so leaving --seconds out is distinct from any value a user can give. I need to make sure <charconv> is included, since floating-point from_chars needs it and a recent standard library.

The help text gains a usage line for rate: FILE, optional KIND, --seconds and --seed, with a note that it prints difficulty and warnings one JSON object per line. The options list gains a line for --seconds. In the command table I re-align the entries so "rate" fits among the others. The header needs the Rate enumerator and the seconds field, and the dispatcher has to route Rate to the new command function.

Tests should pin several cases. "rate FILE" parses with the kind left as None, and "rate FILE playfair" as well as "rate FILE 2" set the kind. "rate" alone reports the missing FILE. --seconds accepts 0.5 and 3600. It rejects 0, negative numbers, 3601, "abc", "1x", an empty string and "nan", each as a usage error. --seconds on another command such as encrypt is refused, and --seed is now accepted by rate. Existing behaviour stays as it was: add and pdf still require KIND.